Closing the drill window in the middle of a test currently has no defined meaning. A pupil who wants to stop partway through should be asked whether to give the test up, and told that its score will not be recorded. If they agree, the test should stop cleanly: no score recorded, no timeout, and a return to level selection. During a practice, closing should simply end the practice. Once a run has already ended and is being handed over, a close request should be ignored.

DrillRun currently ends only by finishing. When a test finishes, m_recordingDone is set and the host's finishTestRun or finishPractice takes over. Nothing lets the pupil leave early, and the screen has no way to ask the run what a window close should mean. I plan to give the run a closeRequest() query that returns Ignore, EndPractice or AskAbandon. The screen can then decide whether to show a question through the MessagePresenter, which it will receive in its constructor. I also plan an abandon() that reuses m_recordingDone as its guard instead of adding a separate "abandoned" flag. Once that flag is set, a late chooseYear, a clock tick past the limit, or a second abandon already finds the run closed, so nothing can record it, time it out or call the host again. abandon() also stops the clock, the cover timer, the year cover timer and the practice timer, then calls the host's new abandonRun.

The tests should pin down four things. First, a running test reports AskAbandon. Second, after abandon() the host sees exactly one abandonment, all three timers are off, and the close request becomes Ignore. Third, a later correct year choice, a tick at 5 * 100 + 1, and a repeated abandon() record nothing, finish nothing and do not set timedOut. Fourth, a run that has already recorded ignores abandon(), and a practice (runLevel 1) reports EndPractice. The fake host will need an abandoned counter.